Evaluating the list page of a big novel is slow, and filling in templates like "$3" or "[webpath]$1" for every entry is part of the cost. That filling-in should get faster while giving exactly the same output as today, including its odd edge cases.

Today regsp replaces "[webpath]" and then, for each group from the highest number down, runs a full replaceAllGbk of "$k" over the whole string. That is one scan per group per entry, across thousands of entries. For most templates a single left-to-right pass gives the same result: at each "$", take the highest group number its digits begin with. A leading "0" or no digit leaves the "$" as it is. I also skip the "[webpath]" replacement when there is no "[", and return early when there is no "$".

The single pass breaks down when a filled-in group itself holds "$k". The current order then refills it with a lower group, and one pass would not. So when any group contains "$", I keep the ordered replacement. The tests should cover "$0", "$01" and a trailing "$", which must stay literal. They should also cover a group holding "$1" (becomes "a|a") and one holding "$2" ahead of group 2 (stays "$2|b").